Two file-local constants in the command interpreter, the script nesting limit and the default set of real actions, carry a "k" prefix. The rest of the file uses plain camelCase names. They should be renamed to match the surrounding style so the file reads consistently. Behaviour, including the nesting limit of 16 and what realActions() returns, must stay the same.

Inside the anonymous namespace in os2cmd there are two constants. kMaxScriptDepth is the bound that runScript checks scriptDepth against before it complains with system code 1041. kRealActions holds spawnProgram, DosDelete, DosDeleteDir and makeDir, and it seeds the mutable actions variable and is what realActions() returns. Nearby names such as echoOn, scriptDepth and actions use plain camelCase, so these two stand out. The rename is purely cosmetic. For the depth limit I use maxScriptDepth.

The actions constant cannot simply become realActions, because a public function realActions() already exists in the enclosing namespace. An anonymous-namespace variable with that name would collide or shadow it at the return site. So I choose realActionSet. Both constants sit in an anonymous namespace, so nothing outside the file can refer to them. Only the uses within this file need updating. Existing tests for the nesting limit and for reset(realActions()) should keep passing unchanged, and no new test is needed.